Saving writes the data store and then the settings file as two separate steps. If the program dies in between, especially during a master password change, the two files can end up opening under different pairs and the account is locked out. Saving also overwrites a data store that another program replaced, which loses that program's work. A first-run pair that the settings file cannot hold gets written anyway, and can never be read back. I want the two files to commit together and a half-finished save to be recovered at the next logon, with a note to the user. A replaced store should be left alone, and a first-run pair that cannot be stored should be refused.

Today `SaveAll` writes the data store and then the settings file, and the comment claims this ordering keeps both files opening with one pair. That only holds if nothing interrupts the sequence. A crash after the store is written but before the settings are written leaves a store under the new pair and settings under the old. For an ordinary save that is mostly harmless. After `SetMasterPassword` it is a lockout. The passwd command also sets the password in memory before `SaveAll`, so a failed write leaves the session believing in a password that neither file uses. `VerifyLogon` only looks at the live settings file, so it has no idea a save was ever half done.

The storage layer appears to have staged-file machinery: `stagedFilePath`, `filePairState` and `settleFilePair`. I'll route both files through a private `commitBoth` so they are staged and placed as one unit. Logon then becomes `CheckLogon`, run under the folder lock. It looks at the pair state. If only the first file was staged, it rolls back, because the new pair never got its settings file. If both were staged, or the first was already placed, it tries the typed pair against the staged settings and then against the old settings. If the new one opens, it rolls forward, and the notice says whether this was a plain save or a password change. If only the old one opens, it rolls back and says the change was undone. If rolling back fails, it returns a specific refusal rather than the generic wrong-password text. That is why the result is a small struct with a verdict, a notice and a refusal, not a bool. The old body of `VerifyLogon`, minus its check for the database element, becomes `opensSettings(path)` so it can be tried on either file. `settingsFileExists` must also count a staged settings file, or an interrupted first save would look like a first run.

`ChangeMasterPassword` replaces the set-then-save pair and restores the previous password if the commit fails. `RestoreWorkspacePair` and `isWorkspacePair` cover the locked-window case: only the pair the loaded workspace belongs to may unlock it, compared in constant time, whatever the folder now holds.

For a store replaced behind the session's back, I'll remember a `FileIdentity` when the session reads or writes the store: existence, device, inode, size and modification time. `checkStoreUnchanged` then throws a new `StoreChanged` before any commit. Hashing the contents would work too, but it means reading the whole file on every save, and the stat fields catch a replacement just as well. `m_storeSeen` stays unset until the session has actually read or written the store. A store that has simply vanished is not a `StoreChanged`, because the close sequence already reports that case.

First-run edge cases come next. `storablePairProblem` uses `xmlchars::isValue` to refuse a user name or password that the settings document could not carry, and it runs before anything is written. `InitAccount` also refuses when a data store already exists, unless the caller asks to set it aside. In that case the store is renamed to a dated name and the new name is returned.

The tests should pin down several behaviours:
- The existing failed-load test: after the store is replaced with damaged bytes, `SaveAll` must throw `StoreChanged`, the damaged bytes must stay on disk, and `BackupTo` followed by `RestoreFrom` in a fresh session must bring back all five entries.
- Each interrupted state at logon under the new pair, under the old pair and under neither.
- A password change that fails partway and still opens with the old password.
- `InitAccount` with and without setting the old store aside.